Drawing colour paint is slower than it needs to be. For every span, each of the three colour channels of a layer row is decoded into full runs, only to learn that it is usually one value under the paint. The check for a single-valued span should be cheap and done for all three channels at once.

Today DrawColor calls ReadRuns for blue, green and red in turn. That builds a ByteRun list per channel through SpanRuns and takes the flat path only when the count is 1. Building runs means decoding every code in the span and writing run records, which is wasted work in the common case where the channel is uniform. I want a predicate, declared next to SpanRuns in the row codec header, that returns true exactly when SpanRuns would give one run and also sets the value. Codes before the span only need to be stepped over. Inside the span a repeat cannot change the value, so only literal bytes need checking. A three-row form lets channels painted together, whose codes have the same length and the same bytes, be walked once instead of three times.

The contract must match SpanRuns exactly, including returning false wherever SpanRuns would refuse the span. Otherwise the fallback in DrawColor would diverge. In the caller, a buffer that is not created, is out of range, holds rows, or has a mismatched raw length makes the whole result zero, and every channel then falls back to ReadRuns. Tests should compare the single-row and three-row answers with SpanRuns' count over many random and edge encodings. That includes spans touching the row ends, truncated `available`, and rows with the same shape and with different shapes.